The grid view gives no sign that an item's file has been deleted, but the collection tile does, with a red marker in its top right corner. Deleted items in the grid should show the same red marker in the same corner, so that users spot missing files in either view.

Today the grid delegate draws each item from a GridItemLook. The look carries selection, focus, check state, title and thumbnail. The delegate's Source supplies per-row callbacks for the check state, thumbnail and hovered row. Nothing there carries a deleted state, so the delegate has no way to know about it. I add a deleted flag to GridItemLook and a matching deleted callback to Source. That keeps the delegate pulling state per row, as it already does for the check state, and the view stays the owner of the data. I place the marker through a new rectangle in item_frames, next to CheckBox and Title. It depends on the cell size because it hugs the right edge: it is 16 by 16, 26 pixels in from the right, at kMargin + 6 from the top.

The paint code still has to draw the marker when deleted is true. Whoever builds the Source has to wire up the callback, and it probably needs a null check for callers that leave it unset. A test should check that the marker's rectangle follows the cell width, and that only deleted rows draw it.